The record editor can only append a bare move, so a comment, time or engine information that belongs to a move cannot go onto the new node in one step. Appending a move together with that information should be possible, with the same legality check and cursor behaviour as a plain move.

Today record_editor_append_move checks the move against editor.position with record_checked_move. It then calls record_append_move with empty annotations, plays the move on the position and moves editor.current to the new node. Annotations can't be passed in, so anyone holding a MoveEntry has to append the move and then patch the node. That is clumsy, and it also repeats the bookkeeping. A MoveEntry already pairs a move with its annotations, so I'll add an entry-taking function that does the real work. record_editor_append_move becomes a thin wrapper that passes MoveEntry{move, {}}. That keeps one code path, rather than copying the check-and-play logic into a second function.

The entry is taken by value, so the annotations can be moved into record_append_move. An illegal move must still return IllegalMove before anything is appended or played. If the append itself fails, the position and cursor must stay as they are. The header needs the declaration, and the Python bindings can probably use this to append entries.

Tests should cover three things. Annotations must land on the new node. An illegal entry must leave the record unchanged. Plain append_move must still produce nodes with empty annotations.